Every reply is framed by the general byte scan, and then cut into a name and tokens by the usual split. This is true even of the common case: a short reply that arrives whole in its first receive, carrying the expected name and exactly the expected tokens. On the connection's call path that per-byte work and the extra cut add up. I want such replies recognised at once and their tokens made available directly to the call procedure's checks and outputs. Anything unusual must still get exactly the scan's verdict and cut.

Today the framer advances over the reply byte by byte. It tracks the "=", the parentheses, whether the last expected token is open, and irregularities such as a parenthesis in the name. Afterwards split cuts the reply as codec::splitMessage does. For a typical small reply that is all overhead: the whole thing is usually there after one receive. The name is known in advance, and the tokens are simple "(x=...)" groups.

I'll add a takeFlat entry to ReplyFramer. It accepts the reply only in a narrow shape: an expected name of 16 bytes or more, then "=", then exactly the expected tokens side by side, with no inner parenthesis, no zero byte and nothing after the last ")", all within kFlatTokenBytes (64) bytes after the "=". Those bounds let me put the parentheses into 64-bit masks, using SSE2 where it is available and a plain loop otherwise. The 16-byte name minimum lets the vector compare load whole blocks. The framer records the token ends in ends_, sets flat_, and flatToken(reply, k) hands back token k directly. On ReplyReader I'll expose flat() and framer() so the call procedure can read flat tokens without a SplitMessage. Anything outside the shape returns false and falls back to the scan, so no case is judged differently. A reply that is taken is whole, so End follows.

Tests should focus on the boundaries. Exactly 64 token bytes is taken and 65 is not. Parentheses inside a text, a stray ")", an open token, a zero byte, one token too many or too few, trailing bytes, a reply split across two receives, and a different or longer name must all go through the scan. In every case the verdict and cut must match the scan's.